Appending UTF-8 output to the log costs more than it should. Each append decodes the bytes once to learn their UTF-16 length, decodes them again into a temporary buffer, and then the append path walks that buffer to find its length once more. For chatty output this repeated work adds up. The log should be able to learn, before converting, how many UTF-16 units the bytes will become and whether they survive a UTF-16 round trip unchanged, so a control can avoid needless work. Converting mostly-ASCII text in either direction should also be quicker.

Today decodeOne reports a maximal ill-formed subsequence by setting the value to kReplacement, U+FFFD. That suits utf8ToUtf16, which wants to write U+FFFD anyway. But it means a caller cannot tell a real encoded U+FFFD (EF BF BD) from garbage. That distinction is what I need. I want to know whether converting to UTF-16 and back gives the same bytes, and a real U+FFFD does round-trip while an 0xFF byte does not. Comparing the decoded value against kReplacement would wrongly flag well-formed text.

So decodeOne will report ill-formed input with a sentinel, kIllFormed, set to 0x110000, which is one past the largest scalar value and so can never be decoded. utf8ToUtf16 maps the sentinel back to kReplacement immediately, and it must do so before the cp >= 0x10000 test. Otherwise 0x110000 would take the surrogate-pair branch and produce two units of nonsense. The new measuring routine has the same trap. It counts two units only for cp >= 0x10000 that is not the sentinel, counts one unit for ill-formed input, and clears wellFormed when it sees the sentinel. Its loop mirrors utf8ToUtf16: skip an ASCII run, then decode one sequence. Sharing the structure means the unit count cannot drift from what decoding actually produces.

I could get the unit count alone by calling utf8ToUtf16 with a null output, but that cannot report well-formedness. Checking the round trip directly would mean converting twice, which is exactly the cost I am trying to cut. A single pass that yields both answers is the right shape. The header documents the result as what utf8ToUtf16 would make of the bytes.

Since ASCII dominates log text, asciiRun gets a wider first loop that loads four 64-bit words (32 bytes) per step and tests their OR against the high-bit mask. It then falls through to the existing eight-byte loop and the byte tail. utf16ToUtf8 gets a matching inner loop that reads four char16_t units as one word and masks with 0xFF80 per lane. While no unit is 0x80 or above, it copies four low bytes and advances. When that loop consumes everything, the outer loop must break before reading text[i]. Otherwise the normal path handles the offending unit, and the outer ++i still steps past it. The mask is a per-lane pattern, so byte order does not matter.

Elsewhere, the log side needs work too. appendNarrow should stop building a vector and calling appendWide. Instead it should measure the bytes and pass an EditControl a bundle of bytes, count, units and wellFormed. The control's default replaceSelectionUtf8 converts into a string sized from the known unit count. The trimming logic in appendWide moves into a shared helper that asks for the length only when the control has a character limit. The memory-backed test control is being split up so a byte-based insert can reuse its range and settle steps.

The test should check, for each input, that the measured units equal the size of the decoded string and that wellFormed matches the expected value. It should also check that wellFormed agrees with whether utf16ToUtf8 of the decoded text reproduces the bytes. Cases should cover empty input, 70 ASCII bytes so that the 32-byte loop and the tail both run, a four-byte emoji plus a two-byte letter between ASCII runs, a real U+FFFD, a stray 0xFF, an encoded surrogate, a truncated three-byte sequence, and the overlong C0 AF.